Today a plain notice comes up as a question. It has an OK button and a cancel button, and its result is a yes/no that callers may read. When a service has no dialog of its own, a notice even becomes a Yes/No question. Notices should show one OK button and answer nothing.

A screen that is closing with unsaved changes has no way to ask the user to save, discard or stay. It needs one, so that changes are never dropped unless the user chooses to drop them.

Right now ServicioMensajesQt::mostrarAviso runs TFormDialogoAviso and returns whether it was accepted. So Esc or cancel on a mere notice reads as "no", as if the user had declined something. The base ServicioMensajes version routes it through preguntar(). I'm turning mostrarAviso into a void call. The base falls back to avisar(), and the Qt version just runs exec() and ignores the result. Every caller that tests the old bool will fail to compile, which is what I want, because it makes me look at each one. The scripted test service has to change with it. The Enter/Esc table tests that expected true/false from the notice no longer make sense, and I'll replace them with a test checking that a notice asks nothing, under either key. The form itself probably needs its cancel button and question icon removed. I still need to look at that.

For unsaved changes, a yes/no question can't offer three ways out. So I'm adding preguntarCambiosPendientes, which returns a three-valued answer. In Qt it's a QMessageBox with Grabar, Descartar and Cancelar buttons. Grabar is the default. Cancelar is the escape button, so Esc and the close box leave things as they are, and any button not recognised also maps to Cancelar. The base fallback maps Yes to Grabar and No to Cancelar, never to Descartar, so nothing is dropped by default.

Tests should check those mappings: Enter saves, Esc cancels, and the fallback never discards. The scripted service needs a queue of these answers that defaults to save, plus a hook that records how the screen looked when each dialog appeared.